The engine's sound manager is a silent placeholder. It mixes nothing, runs no thread and holds no sound instances, so nothing the game asks to play is ever heard. Games need a working sound system. It should play and track sounds, keep a global volume and per-group volumes (effects and music), and pause or stop sounds by sound, by group or all at once. Muting, as the game-state hub and portal hosts do it, should work through the global volume. The built-in test game should audibly play a chime after its first frames and shut down cleanly.

Today TSoundManager holds a TSoundDevice that only records a cooperative level and keeps close-request listeners. It also has a flag plus a call counter for PauseAll, and a vector of std::function notifications that ProcessNotifications retries until each returns true. Free helpers, GetSoundDevice, NotifySoundDeviceListeners and an Ogg registration that registers nothing, round out the header. None of this produces sound. The header says so itself: it runs no thread so that a program without sound content starts and ends cleanly. That was enough to get the engine core running, but the test game now wants to load "sounds/chime.ogg", play it once it is no longer pending, and stop everything in GameShutdown with StopByGroup(-1). So the manager must become the real singleton.

I am turning the header into the full manager. The device moves behind a TSoundManagerData owned through unique_ptr, and GetDevice returns null when there is none. A failed device leaves the manager working silently instead of failing construction, which keeps the old property that a machine without audio still runs. Live instances go into a std::set keyed with std::owner_less, so shared_ptr identity is stable. Every operation on that set takes the manager's recursive TMutex. Each instance's output has its own lock, always taken after the manager's, and I am writing that order into the header comment because the sound thread and the main thread both reach instances. The global pause and global volume are atomics, so IsPaused and GetGroupVolume can be read from the main thread without the mutex. GetEffectiveVolume is the locked variant that instances actually receive.

I am keeping the volume rules simple and documenting them. Factors run from 0 to 1 and are not clamped. Group -1 reads the global volume. Any other group reads global times its entry, and a group with no entry falls back to the global volume alone. For pause and stop, -1 means every group. Effects are group 0 and music group 1. PauseByOwner and StopByOwner simply forward to the group versions. Pausing here never fades, and an empty TSound pointer changes nothing. New instances start under the global pause, so a sound begun while the window is inactive stays quiet. I considered adding a separate mute flag. Muting through the global volume is better: callers save GetGroupVolume(-1), set 0, and restore the saved value, so there is no second state to keep in sync.

Notifications become a deque of copied TSoundNotification structs. Each one carries the instance, a TSoundListener pointer and a dueTime in milliseconds of the instance's play clock, where 0 means no time condition. ProcessNotifications delivers only those that are due. The listener interface exists for spoolers, which the engine does not give out yet.

The free functions and the old TSoundDevice class leave this header. Every caller of GetSoundDevice, NotifySoundDeviceListeners, RegisterOggSoundFormat, GetPauseCalls and QueueNotification still needs a look and probably has to move to the new calls, and the engine main's construction order stays "after the renderer". The destructor has to stop the thread first, then every instance, and release the device last. Otherwise Update could touch a dead device.

For tests, TThreadMode::kNone makes no thread call Update, so a test can drive it step by step. Tests should pin down:
- the group-volume arithmetic, including the fallback for groups without an entry;
- that -1 pauses and stops every group;
- that instances added under the global pause start paused;
- that Update drops finished instances and reapplies volumes;
- that a notification with a future dueTime is held back while one with dueTime 0 is delivered;
- that a failed device still leaves a working, silent manager.